The panes are getting an option to show only the rows that differ. Content comparison can then go wrong. It looks only at rows a pane currently shows, so a pair that matches by size and time but is hidden is never checked. It also treats a pane's row position as if it were a row of the shared comparison.

Every such pair should be checked whether it is shown or not. A pair found to differ should appear in both panes at once, counted once, and the status summary should stay correct.

Today startContentCheck walks m_lvSource->count() rows. It keeps those whose status in the source pane's model is RowStatus::Same and builds each pair's paths from rowFileName in both panes. When contentChecked reports a difference, it sets RowStatus::Differs in each pane's model separately, and showStatusSummary reads the counts through the source pane's rows. That only works while each pane shows every shared row, in the same order.

Once both panes draw from one filtered set of rows, a pane row index is no longer a shared row index. A hidden Same pair would never be checked, so it could never turn into a difference and come into view. So I walk the shared FolderRows directly, taken from m_visibleRows->folderRows(), and keep every row whose status is Same. I build the paths from each side's listing: rows->source.fileName and rows->destination.fileName, applied to the entry for that side. The row handed to the checker is the shared row, as a qsizetype.

When a result comes back, I set Differs once on the shared visible rows, not on each pane. The panes' models then hear one change and can insert the row if the filter was hiding it. That also means the count changes only once. showStatusSummary reads from the same shared rows.

I could have kept checking only the visible rows, but then the "only differences" view would silently miss content differences. A null folderRows, before any listing or after a failed refresh, gives no pairs and returns early. A stale result is still dropped by the m_contentRun check.

A test should pin down three things. With only differences shown, a same-size, same-time pair with different contents appears in both panes after the check. The differing count rises by exactly one. The status it gets lands on the shared row, not on a pane row position.